The Python glue helpers carry small wrappers that have only one caller each. In this header, `as_long` is used only by `conv_int`, and the general `add_note` is used only by `add_note_processing`. The extra layer makes readers jump between functions to follow simple logic. The shared glue has the same issue elsewhere. I want these single-use helpers folded into their callers so each piece of logic can be read in one place. The Python-visible behaviour must not change: conversions, overflow and type errors, and exception notes all stay as they are.

Today `conv_int<T>` reads the argument through `as_long`, which calls `PyLong_AsLong` and returns false when the result is -1 with an error pending. `conv_int` then checks the value against T's `numeric_limits` bounds and raises OverflowError through `out_of_range`. `add_note_processing` builds the text "while processing '{name}'" and passes it to `add_note`. `add_note` takes the pending error, calls its `add_note` method, clears any failure of that call, and restores the error. Neither inner helper has another caller in this header. They also seem to be part of a wider cleanup where helpers like `attach_proof`, `proof_done` and `deadline_after` move into, or change shape for, their single users.

I'll put the `PyLong_AsLong` call and its -1/`PyErr_Occurred` check directly into `conv_int`. I'll move the note-building and method call into `add_note_processing`, and keep the `std::string` alive across the call by passing `note.c_str()`. I'll keep `add_note_processing` as a function rather than inlining it further, because it has several callers (the slot converters) and it owns the message format. The comment on `conv_int` should still say the value is read like a C long, with `__index__`, since that reading is what accepts objects that only implement `__index__`.

Before removing `as_long` and `add_note`, I'll grep the project to confirm nothing else includes this header and calls them. Tests should cover these cases: values at both ends of T's range convert, and one past each end raises the right "too small"/"too large" OverflowError. Non-integers still raise TypeError. Objects that only have `__index__` convert correctly. A failed conversion inside a named slot still carries the "while processing" note.